There is no way to keep very large files out of a backup. When an option for that is added, users should be able to give the size the way they would write it, such as "500M", "2GiB" or a plain byte count. Malformed or overflowing values must be rejected, not quietly read as some other number.

The walk is gaining a size limit, exclude_larger_than in WalkOptions, so the command line needs to turn a size into bytes. Next to human_bytes, which prints with binary units (KiB, MiB, …), I add a parser that reads the same units back up to TiB. Every unit is a power of 1024, so "1K", "1KB", "1kib" and "1KiB" all mean 1024. A decimal "KB" that means 1000 would disagree with what human_bytes reports. The number must lead with at least one digit, so there is no sign, space or fraction. After it, the parser strips one trailing "iB", "B", "ib" or "b", but only if a letter would remain. What is left must be empty or one of k, m, g or t in either case. A bare "B" means plain bytes.

Overflow is checked both while the digits accumulate and before the shift. On any failure, bytes is left untouched. Tests should cover "0", "10", "10B", "1k", "1KiB", "3mb" and "2T". They should also cover rejections: "M", "1.5M", "1X", "1iB", "1KiBB", a 20-digit value past UINT64_MAX, and "16777216T", which is 2^64. "16777215T" should still be accepted. The option wiring still needs a look.